The form window tests do not cover two behaviours we rely on. One is the "Flicker" debugging switch in the registry. With it on, a form should skip its back buffer and paint straight into the window. The background should then show the flicker fill, so that missing paints stand out. The other is that a new form registers itself in the list of form windows. Both should be pinned by tests so they cannot break unnoticed.

The existing tests cover double-buffered painting closely. For example, they check that a window update without dirt shows the back buffer again. Nothing exercises the Flicker switch, though. That path is easy to break, because the normal tests always run with the back buffer in place. I want a test in the FormWindowPaint group that sets the switch with os::write_registry_value under os::s_switches_key, inside a test::ScopedConfig so the value does not leak into other tests. It then shows a FakeForm with paint_background turned off and one control at {10,10} sized {20,20}, and dispatches pending messages. It should check three things. The form has no back buffer. A window-surface pixel outside the control, at (5,5), equals s_flicker_fill. A pixel inside the control, at (15,15), has the control's colour. Turning the background off matters, because otherwise the form's own fill would hide whether the magenta was ever written.

While I am in the first test, I will also assert that the form just constructed is the last entry of FormImpl::windows(). That pins registration order cheaply and needs no new fixture. Alongside this, I will probably fill similar small coverage gaps in neighbouring tests, covering bare controls, commands outside the menu table and zero-height grid rows. I am not changing any behaviour here, only tests.